The sign-in and password-recovery flows are hard to change and to test. A text prompt checks its input as an email only when its cue label is exactly "邮箱地址", so rewording the label silently turns the check off. The flows also read and write the user's real account file and call the live recovery service, with no way to run them against anything else. The terminal and the Win32 dialog each repeat the empty-password and confirmation warnings. Email checking should stay correct whatever the label says, the flows should be testable offline, and both front ends should apply the same password rules.

Right now the terminal prompter's promptText decides whether to run checkEmailInput by comparing the cue against "邮箱地址". The Win32 side sets isEmailInput the same way. So what a prompt asks for is tied to its label text, and the two front ends only agree because they share a literal. I want the caller to say what it is asking for. An explicit kind passed through Interaction::promptText, and on into promptTextInput on Windows, does that. The label then goes back to being only a label. Both promptText implementations have to take the new parameter, and every caller of promptText needs to pass Plain or Email. Those call sites inside signInOrOut and the recovery flow still need a look.

The second problem is that signInOrOut and recoverPasswordByEmail take a concrete RecoveryClient and go to the account file through the free loadVIPEmail, saveVIPEmail and clearVIPEmail functions. A test would touch the real file and the network. The plan is an account-store interface, with a file-backed implementation that simply forwards to those free functions, and the flows taking a code-service abstraction instead of the client. In the terminal's promptEncryptPassword, I create one account-file object, load the email from it, and hand the same object to signInOrOut. That way the lock flow and the sign-in step see one store.

For recovery, recoverPasswordByEmail now needs the vault, account and service passed in. Making both front ends build those themselves would duplicate the wiring. A small helper taking only the Interaction keeps the call sites to one line. It probably reads the vault beside the executable and passes the real account file and client. The terminal's "r" branch and the dialog's handleRecoverClick both switch to it, and their error display stays as it is.

Third, the password checks. The terminal rejects an empty password with its own text, and builds the confirmation warning inline from empty and mismatch checks. The dialog's submitPrompt has a copy of the same expression. Moving both into shared helpers that return a warning or nullptr keeps the front ends from drifting. The terminal then loops on whatever the rule returns rather than only on emptiness. In the dialog, an empty text in the non-text-input modes now takes its message from the shared password rule. The wipe of the confirmation and password buffers around the check has to stay in the same place in both front ends.

Tests should pin down several things. The Email kind triggers validation whatever the cue says, and Plain never does. The password rule rejects an empty string. The confirmation rule reports an empty confirmation, reports a mismatch, and returns nullptr on a match. With a fake account store and fake code service, sign-in saves the email and calls accountChanged, sign-out clears it, and a failed step never calls accountChanged.